The logic that gives a component a unique default name lives only inside the form designer's MakeUniqueName. Other code that creates design components probably needs the same naming: the class name without its leading "T" plus the first free number. Without shared logic, those callers will copy it and drift apart. The naming rule should be available outside the designer, with the designer's behaviour unchanged.

TMoravinDesigner::MakeUniqueName collects the upper-cased names under the component's owner with namesBelow. If the component already has a non-empty name that is not in that set, it returns false. Otherwise it strips the first character of the class name and tries suffixes from 1 up to 0x8000. It assigns the first name whose upper-cased form is free and returns true. If every suffix is taken it returns false. None of this depends on the designer except the set of taken names, so I can move it into the design-classes module, next to the registry and CreateDesignComponent, where component creators already look.

The shared function takes the component and a set of names that are already upper-cased. The header comment has to make that explicit, because a caller passing mixed-case names would get wrong collisions. The header also needs to include QSet. MakeUniqueName keeps its owner lookup and delegates the rest. Tests should pin the current behaviour: a free existing name is kept and false is returned, names match case-insensitively, the first free number is chosen, and an exhausted range returns false.